The library's C API has no way to tell how many microseconds one sample lasts for a set's "Samplerate" code. Callers need it to convert sample counts to µs and mm the same way the set editor does. Each rate code has to map to that editor's period.

The C API already exposes set parsing and the parameter field list. The sample-rate-to-period conversion lives internally in card/Units.h as k7check::units::rateTiming, and nothing exported reaches it. I'll add a thin exported wrapper in the API source that takes a uint32_t code, masks it to 0xFF, and returns rateTiming's period as a double. I reuse the existing table instead of recomputing from the clock in the wrapper, so that the API and the card code can't drift apart. I declare it in the header next to the set-field functions and document it as taking a code from 0 to 255.

Masking means codes above 255 wrap, so 0x103 should equal 3. The test should pin known periods: 0 gives 0.0125, 3 gives 0.1, 8 gives 1.6 and 4 gives 0.00625. The 4 case is probably a code with no rate of its own, falling to the 160 MHz clock. 0x13 should equal 3 because only the low bits count. The test should also check the wrap and that every code from 0 to 255 has a positive period. The period is in the editor's single precision, so compare with a small tolerance.